The test checking that a newly registered MIME type keeps its page after the MIME database settles just sleeps a fixed time and hopes the settling period is over. That makes it slow when the site is fast and flaky when it is slow. It should wait until the site has actually thrown away its cached pages because the database settled, then check the page is still found.

Today mimeDatabaseChangeShows waits for /filefound/qvxnew.html to turn 200, then calls QTest::qWait(6000) before checking again. The pause is a guess that the watcher's second mimeChanged, fired once the settling deadline passes, has already dropped what was built meanwhile. Nothing confirms that the drop happened, so the final check may pass without testing anything. Now that each cache invalidation carries a reason and the site logs it under quelvix.site.cache, the test can wait for that line instead of a clock.

I record the size of m_site->log() before writing the MIME package, so only lines logged afterwards can count. Then I use QTRY_VERIFY2_WITH_TIMEOUT on indexOf from that offset, with the same 20000 ms limit as the earlier wait and the whole log as the failure message. The first invalidation, "MIME 数据库有变", also logs a line, so I match on the "MIME 数据库已稳定" text, which only the settled event produces. This relies on the helper's log() gathering stderr as the event loop runs, and on the cache logging "已丢弃缓存的页面：" followed by the reason, which still needs a look. After the line appears, the page must still answer 200.